When a search field value contains a double quote, such as the author O"Neil, the query tab copies it unchanged into the generated query, producing a malformed CONTAINS term. The quote should be doubled inside the quoted term so the query stays well-formed and searches for the text the user actually typed.

Right now each word of a text field's value is wrapped in quotes and placed into the query as is. For Edit3 (author), O"Neil becomes AUTHOR CONTAINS "O"Neil", which closes the string early. The existing fieldExits_data row even pins this as "quote copied unchanged". The fix is to double each embedded quote when building the CONTAINS term, so the query reads "O""Neil". The field itself still shows O"Neil; only the query text changes. I am doubling rather than stripping or rejecting quotes, because that keeps the user's text intact and matches quoting by doubling.

This breaks failingQueryEndsIdle_data. Its "malformed expression" row relied on a lone quote in Edit2 making the query fail with a bare "Tarnwick: " message. Once quotes are escaped, that row no longer fails, so the test needs another value that still fails. A numeric field, Edit34, given "7 OR DOCREFERENCE", should fail with the message "Tarnwick: "7 OR DOCREFERENCE" is not a number", in the same form as the existing date row. I still need to check whether number fields already report that message or need handling for it. The tests should pin the doubled quote in the query and the exact not-a-number message, and check that the tab ends idle.